Every time a node enters or leaves the scene, the whole scene's paint order is marked stale, so the next query renumbers every node. During a drag preview, glyphs come and go between frames, and each frame pays a full renumbering even though most new nodes simply land after everything else. Drawing order must still follow the tree's pre-order, and keeping it should not cost a pass over the entire scene per frame.

Right now `nodeEntering` and `nodeLeaving` both set `orderDirty_`, and `renumber()` then walks the whole tree, assigning pre-order numbers from a counter. A node that leaves does not disturb the relative order of the ones that stay, so their numbers remain valid and leaving should not dirty anything. For entering, the common case is a node that follows every other scene node in pre-order: a newly created top-level glyph, or its children arriving in drawing order. Such a node can take the next number directly, provided I remember where renumbering stopped. So `renumber()` has to record its final counter in a new `nextPaintOrder_`, and the entering path hands out that value and increments it. Everything else, a child inserted mid-tree or a node entering after a reorder, still falls back to marking the order dirty. If the order is already dirty I skip the fast path, because the counter may be stale.

To decide whether a node is last, I walk from the node up through its ancestors. At each level I scan the later siblings (the parent's `children_`, or `topLevel_` at the top), going from the end back toward the node, and return false if any of them is already in this scene. For a node appended at the top level this loop has nothing to scan. The test should mix appends, removals, an insertion in the middle and a `toTop()` between queries, and check that `nodesIn` always returns pre-order.